Test output that quotes the outside tool's messages or arguments now can include the name of a rewrite's work folder. That name, ".~tool" followed by ten random letters or digits, changes on every run. Tests cannot compare that text reliably. It should be masked the same way private copies already are.

WithCopiesNamed today does one thing. It finds ".~in" followed by ten lowercase letters or digits and ".pdf", and writes it as "<copy>". Tests compare the tool's text against fixed expectations, which only works because that random part is hidden. A rewrite also makes a work folder named ".~tool" plus ten such characters. Any text that mentions that folder still carries a random name, so an exact comparison fails from run to run.

I could add a second helper, but every caller would then have to remember to use both. It is simpler to have WithCopiesNamed apply a second regex_replace that turns the work folder name into "<work>", and to update the comment to match. The two patterns cannot overlap, because ".~in" and ".~tool" start differently, so the order of the two replacements does not matter.

A copy that sits inside a work folder becomes "<work>/<copy>". Expected strings in tests that expect work folder paths probably need updating to that form. A test should pin down that both kinds of name are masked in one string.